The sync test fixtures cannot model a crash or restart, so tests cannot check what happens when a sync is cut short. A device keeps everything in memory and cannot drop unsaved state and reload its wallet file. The fake service's syncs survive forever. The hooked device calls also do not cover the new steps that keep claimed ids with the wallet and settle them later. These fixtures need to be able to restart a device or the service in the middle of a sync, and to hook those steps. That is the only way to verify that new entries keep their claimed ids and that the bookkeeping stays consistent after an interruption.

Right now the test header's FakeService has no idea of its own lifetime. A FakeServerSync only checks whether it has already finished. On the device side, Device owns a WalletDB over MemoryFiles, a SyncVersions, and a WalletSyncDatabase built over them. HookedCalls wraps the SyncDatabase calls up to sync_complete. The sync code now has record_claimed_ids and settle_claimed_ids on SyncDatabase. The master records the claimed ids before "end" and settles them at the start of exchange or after a failure. HookedCalls has to override both, forward them, and call the hook under those names first. The header comment that lists the hook names needs those two names too.

To test the crash cases I need two kinds of restart. For the service, syncs live in memory while the copy and the counters are on disk. So I give FakeService a generation counter that restart() bumps. Each FakeServerSync copies the counter when it is created. A check_open helper then throws PeerError "SyncNotFound" when the counters differ, and "SyncEnded" once the sync has finished. send_command, report_ids and finish all go through that one check, so the two errors stay consistent across all three. Clearing the stored copy on restart would be wrong, because that data is persisted on the service's side.

For the device, restart() has to lose whatever was only in memory. It resets the db, notifies kEverythingChanged, and reopens "wallet.db". Reopening needs the password, so Device keeps it in password_. Both the constructor and empty() set it, since empty() goes through the private Unopened constructor. The sync bookkeeping needs the same treatment. I add a persisted SyncVersions and give WalletSyncDatabase a callback that copies versions into persisted whenever a completed sync changes the bookkeeping. restart then sets versions back to persisted. I probably need to check that WalletSyncDatabase's constructor really accepts that callback, and when it fires it. The other option, saving versions to a fake file, would add machinery the tests do not need.

There are edge cases to keep in mind. Restarting after put_database but before sync_complete should keep the saved wallet and the old versions. The production side now calls db_.save() in put_database, in record_claimed_ids and in sync_complete right after the with_server check. Because the file is saved before dbv_syncl moves forward, a restart can never leave persisted versions ahead of the file. Restarting a device with unsaved local edits has to really lose them. That only holds if reset writes nothing when there is no path, which the restart comment relies on.

The tests should pin down several things. A device that restarts after record_claimed_ids but before the "end" answer should give its pending entries the claimed ids on its next sync. The same should happen when the failure is handled in run_steps. After a service restart, a sync still in progress should get "SyncNotFound". After a device restart, its versions should equal the last persisted bookkeeping, and its wallet should match the last saved file.